Importing an address book exported from a mail program or a phone goes wrong when a note or address spans several lines inside one quoted field. Each line is read as a separate entry, which produces broken records. Files separated by TABs also need to be split correctly. Multi-line fields should stay inside their record. Records that cannot be read should be skipped and reported, not imported as garbage.

Right now FromHeader splits the header with SplitCsvFields, capped at kImportMaxColumns, and BuildImportedRecord splits each physical line the same way. Because the importer works line by line, a quoted field that holds a line break is cut apart. Its pieces turn into bogus records. The separator is also always taken to be a comma. My plan is for the importing file to read records across lines using a record reader built on the header's separator. BuildImportedRecord then needs an overload that takes fields already split and applies the column cap itself with mid(0, kImportMaxColumns). I'll keep the line-taking version as a thin wrapper that calls ReadCsvLine with columns.separator, so existing callers and tests still work. FromHeader sets columns.separator from CsvSeparatorOf on the header line, and with that the CsvLine include is no longer needed here.

Splitting once and passing the fields along is better than re-joining multi-line text and sending it back through the line parser, which would only split it wrongly again. Edge cases to watch: a quoted field left open at end of file, separator-only lines that carry no data, and a TAB header where commas inside fields must stay part of the text. Tests should pin down that a record keeps its embedded newline in a note, that TAB files split only at TABs, and that broken records are listed as skipped with their line number.